The log box's right-click menu offers only the standard text-editing entries. Other parts of the program have actions that belong with the log, but there is no way to put them in that menu. Also, on some desktops the Menu key and Shift+F10 do not open any context menu for the box, so keyboard users cannot reach it. Callers should be able to extend the menu, and both keys should open it at the text cursor.

Right now LogBox does not override contextMenuEvent, so QPlainTextEdit builds and shows its standard menu, and there is nowhere to hook in extra actions. I want a list of QAction pointers that callers hand over once. The menu appends these after a separator, following the standard entries from createStandardContextMenu. I build a fresh menu on every open instead of caching one, because the standard entries depend on the click position and on whether there is a selection. I hold it in a unique_ptr so it is deleted after exec returns. The actions themselves stay owned by whoever added them, since addActions does not reparent them. If the list is empty, no separator is added, so the menu looks as it does today.

The keyboard side is handled in keyPressEvent. When the key is Qt::Key_Menu, or F10 with exactly Shift held, I open the same menu and return so the key goes no further. I place it at the bottom-left of cursorRect(), which is in viewport coordinates, and map that to global with viewport()->mapToGlobal. Both entry points share one private helper that takes a local and a global point. One possible issue is a platform that also sends its own context menu event for the Menu key, which could open the menu twice; that still needs checking. A test should pin down that an added action appears after the standard entries, and that both keys open the menu at the cursor.